The thread class exposes a getter that reports a priority level read back from the thread. That reading is unreliable. It falls back to normal whenever the scheduler value matches no known level, and it still answers after the thread has ended. This tool and the tests depend on it. Drop the read-back level from the API and from the tool's output. Checks should rest only on the observed scheduler state.

Today the level-walking tool prints four fields per level: the level, the policy, the nice value, and the name from thread->GetPriorityLevel(). For each from-to transition it reports a difference when either the StateOf string differs from the first recording or the read-back level differs from the level set. On the Windows side, GetPriorityLevel calls GetThreadPriority and maps the result through kPriorities with std::find. Any value it cannot match becomes plNormal. That gives a misleading answer rather than an error. The tests also show it returning plLowest for a thread that has already ended, even though SetPriorityLevel on that thread fails with "No such process". The level adds nothing the policy and nice value do not already show, and it can disagree with them for the wrong reasons. So I am removing the getter rather than trying to repair it.

In this file, the per-level printf loses its third field and the header comment drops "<level read back>". The transition check compares only state against states[to]. Elsewhere, the declaration and the Windows definition go, along with the <algorithm> and <iterator> includes that only it needed. The three EXPECT_EQ calls on GetPriorityLevel in the lifecycle tests also go. The remaining tests still pin down the scheduler policy and nice value for each level, and that an ended thread refuses a new priority.